Printed lists lay out each table row as generic markup. A cell text too long for its column is not kept as readable text over two lines with the overflow marked. Group totals also read "1 domande" where Italian wants "1 domanda", because templates cannot tell when a group holds a single row. Rows made only of plain-text cells should be recognised, with their shape and decoded cell texts available. Templates need a way to test whether a group or the whole report counts exactly one row. This matters so that long names survive in the PDF and singular totals read correctly.

Today the group context that `Somme` fills carries only `totali` and `conteggio`. A template has nothing to branch on for the singular, so VD_EleDomDir prints "Totale fascia B: 1 domande". The cheapest fix is a boolean `uno` set in the same place, `mu::data(conteggio == 1)`. A template can then write `{{#uno}}a{{/uno}}{{^uno}}e{{/uno}}`. Comparing strings inside Mustache is impossible, and a pre-rendered plural string would put Italian grammar into code, so the flag is the better choice. I extend the grouping test so each group prints "!" under `{{#uno}}`. That puts it on B:1 and A:1 only, not on A:2. The expected shipped output becomes "Totale fascia B: 1 domanda", so that definition file needs its wording changed to match.

For the list rows, the layout code needs to know when a `<tr>` holds only text cells, so it can wrap and truncate them itself. I add `LeggiRigaSemplice(std::string_view)`, which returns an optional `RigaSemplice` with two parts. `forma` is the row's tags stripped of text, so rows of the same shape share a layout. `celle` holds each cell's text with character references decoded and whitespace collapsed and trimmed. A small `carattere` helper decodes a few named references (amp, lt, gt, quot, apos, nbsp) and decimal or hex numeric ones into UTF-8. It rejects 0, anything above 0x10FFFF and malformed digits. An unknown reference makes the row not simple rather than guessing at it.

The edge cases come from the parser's rules. Attributes stay in `forma` while newlines between tags drop out. `&nbsp;` must survive as U+00A0 and not be collapsed like ordinary space. An empty cell is still a cell. Several inputs should return nothing: nested elements like `<b>` or `<img/>`, text outside a cell, a missing `</tr>`, a non-row element, a bogus entity, and a row with no cells. Two rows that differ only in text must yield identical `forma`.

The unit test pins all of that down. At print level, I want a too-long name to break over two lines, the second cut short with "…", and the text still extractable from the PDF. A band heading must also never end a page, checked across a range of row counts. That keep-with-next rule belongs to the pagination code and still needs a look there.